The test support code has grown more ceremony than the tests need. The local HTTP server offers four separate ways to register an answer (a single body, bodies in turn, a failure status, a hang), each with its own bookkeeping, plus an explicit destructor and out-of-line trivia. The temp folder, message recorder and test main are similarly wordy. I want these helpers cut down to the smallest form that still does the same job: one way to say what a target returns, a plain view of the requests that arrived, and no hand-written lifetime plumbing that the language already provides.

Today LocalServer offers Serve, ServeInTurn, Fail and Hang. Behind them sit three maps: answers_ holds a vector of Answer per target, each with a status, one body and a hang flag; served_ counts how many times each target has been answered; and received_ buffers bytes per socket for Read and Respond. Requests are reachable through Requests(), Count is defined out of line, and a declared destructor with deleted copy operations handles teardown. All four registration calls really describe one thing: a target, the bodies it returns in turn, and a status. A hang is just a status that never gets answered.

So I am folding them into a single Serve taking a target, a vector of bodies and a status that defaults to 200. Status 0 means accept and never answer. Answer keeps its bodies with a turn index, so served_ disappears. Successive GETs walk through the bodies and the last one repeats, which means callers must pass at least one body; I am stating that in the comment rather than guarding it. I considered keeping Fail and Hang as thin wrappers, but they would only preserve the old surface that I am trying to shrink. Count becomes an inline std::count over a public requests vector, and BaseUrl moves inline.

I am dropping the destructor, and lifetime then follows declaration order. server_ goes last, so it is destroyed first, and the sockets it owns go before answers_ and requests, which their handlers use. Copying stays impossible because QTcpServer cannot be copied, so the explicit deletions add nothing. The per-socket receive buffer and the Read/Respond helpers have to be reworked in the source file, along with removing the old out-of-line definitions. I still need to look at how partial reads are handled once received_ is gone.

Every test that calls ServeInTurn, Fail, Hang or Requests() needs updating, and the sibling helpers are being trimmed the same way. Tests should pin down the following: bodies are served in turn with the last one repeated, a non-200 status comes back as given, an unknown target gets 404, status 0 leaves the caller waiting, and Count agrees with the order recorded in requests.